Downloading the update package currently has no size limit. A server that streams without end can fill the private folder, which is often in RAM. The download should stop at the folder's free space. When the server sends no Content-Length, it should also stop at a package-size cap.

Today Download calls context.download.Init and then starts the transfer. Init resets m_nMaxSize to 0, and 0 means no cap, so a package download takes whatever the server sends. The version check already sets its own cap after Init, and the package path should do the same. The download class is gaining m_nMaxUnannouncedSize, which applies only when the body has no Content-Length. So I can set two values here. The first is m_nMaxSize, set from fs::space on the package path's parent directory, using the available bytes. The second is the unannounced cap, taken from TransferBounds::FromEnvironment().packageSizeCap. Both must be set after Init, because Init clears them.

There are edge cases. If fs::space fails, I leave m_nMaxSize at 0. In that case the folder's own limits end the write, which beats failing a download that might have fit. If available is exactly 0, a literal 0 would switch the cap off. So I clamp it to at least 1 with std::max, and a full folder then refuses any body longer than one byte. A test should pin down a few things. A chunked endless body should fail with a file-size error, and so should a 401 body that is being dropped. An announced body larger than the unannounced cap should still succeed when it fits under m_nMaxSize.